The layout of a telephone number in frames and replies is stated more than once as bare numbers. The 16-digit limit is a file-local constant, and ReplyDigits reads the count and digits at hard-coded digit offsets 4 and 6. The encoders, the reply decoder and the settings frame builder should all take the count-byte position, first-digit position and digit-byte count from one shared definition, so they cannot drift apart.

Today this file keeps its own MaxFieldChars of 16. LenHex and TelBytes use it to refuse long numbers, and TelBytes uses it to pad with "00" pairs up to sixteen digit bytes. ReplyDigits reads the count with pairValue at digit index 4 and the digits from index 6. Those are the byte positions 2 and 3 that the header comment gives, converted to hex digits by hand. The settings code builds the same counted number by concatenating LenHex and TelBytes output, so it has to agree with these numbers. Nothing ties them together.

I'm putting a CountedNumber namespace in the header with CountByte 2, FirstDigitByte 3 and DigitBytes 16. The settings code can then place the number by byte position and derive things like the alarm-type byte from it. Here I drop MaxFieldChars and use DigitBytes for both the length check and the padding loop, and I compute ReplyDigits' offsets as twice the byte positions. The refusal text still says "16 characters" literally, which is fine while DigitBytes stays 16. A test should pin down that a 16-digit number pads to exactly 32 digits and that 17 is refused. It should also check that ReplyDigits still reads the count at byte 2 and digits from byte 3, including short or half-byte replies.